A stored window scale that the scale menu does not list, such as 115, is thrown away today and the window opens at 100%. Someone who sets a custom percentage in the settings should get it. Only values that cannot be a sensible scale should fall back to 100.

Right now usableScale parses the stored setting as an unsigned integer. It then uses std::find to accept the value only if it is one of the scaleValues the menu offers. Anything else falls back to defaultScale. So a hand-edited 115 is treated the same as garbage. I want to keep the parse check and replace the membership test with a plausible range, 50 to 300 inclusive. I'll put the bounds in named constants beside the other scale values, with a comment saying why. Once the find is gone, the algorithm and iterator includes are unused and can be dropped. The header comment on usableScale needs to describe the range instead of the menu.

The edge cases are a non-number, zero, a negative value (toUInt fails on it), 301, and a number too large for uint. All of these must still read as 100, with the 100% entry checked. An in-range value the menu doesn't list should size the window from that value and leave no menu entry checked. The test should pin this down, including the exact window size at 50 and at 115.